The song search is slow in two ways. When Last.fm cannot be reached, the list waits through every page's timeout before it says so. Pressing Enter in the search box also sits through the typing pause. The unreachable message should come after the first page fails, and Enter should search right away.

Today run_search always sleeps start_delay_ms before it starts, so typing on can overtake it. It then downloads every page in turn, and lastfm_answered is checked only on page 1 to decide how the search ended. When Last.fm is down, each later page costs a full wait too, which multiplies the delay before the list shows kLastFmUnreachable. So I break out of the page loop when the first page brings no answer from Last.fm. The "answered" flag then stays false, and the same end note, unreachable, gets recorded. The pause I make skippable with an at_once parameter that defaults to false, so existing callers keep their behaviour. Enter in the box passes true through start_search_thread and the Desktop SearchStarter.

I also want the wait itself named in the header, kLastFmWaitMs. The session's timeout for connecting and for gaps between bytes is probably set from it elsewhere, and that still needs a look. Tests should pin down two things. An unanswered first page must lead to no further page requests and an unreachable outcome. A search with at_once must start without the delay.